The POSIX text-file write keeps its own loop for writing a whole buffer, and near-identical copies exist elsewhere with differing rules. This one probably spins forever if write() reports no progress. All writers should share one behaviour: retry on interruption, stop on failure, report the error.

Today OsWrite calls ::write in a loop. It retries on EINTR, raises RaiseInOutError(errno) on a negative result, and otherwise advances. A zero return advances nothing, so the loop never ends. The command interpreter and the registry hive code each carry their own copy: one quietly gives up, the other turns zero into EIO. I am moving them all onto one helper in the POSIX file-descriptor header that returns an errno-style int, 0 on success, probably with zero progress counted as an error. I prefer an int return over a bool plus errno because the callers differ. OsWrite raises, the registry maps the value to a status, and the interpreter ignores it. None of them then has to trust errno after other calls.

The EBADF check for OsInvalidHandle stays ahead of the call, and a zero-length write should still be a no-op. A test should pin down that a buffer much larger than a pipe's capacity arrives whole, and that a write to a read-only descriptor raises with the real error code.